The font description type is being renamed from FontSpec to FontDesc across the control code: the Font setters, ControlDesc, and the HFONT cache lookup. The LinkLabel tests still build fonts under the old name. They need to use the new name so they keep compiling and keep checking the same behaviour.

The LinkLabel tests create font values directly. The Link fixture sets an "MS Sans Serif" 8.25-point font with charset 238. The underline test builds a separate value with underline set to true and passes it to Font. Elsewhere the type is now FontDesc: cmd::Font, ChoiceButton::Font, the font field in ControlDesc, and FontFor, which builds its cache key from face, points, charset, the style bits and the dpi. The probable reason is that "Desc" matches ControlDesc. Any test code that still names FontSpec will stop compiling once the old name is gone. I could keep FontSpec as an alias to cover the gap, but that leaves two names for one thing. So I update the uses instead.

This is a spelling change only. The brace initialisation and the underline member do the same thing under the new name. The tests should still check what they checked before. Hover changes the look and leaving restores it. A stored underlined font keeps its underline after OverBold(true). I still need to search the rest of the project for any remaining FontSpec references.